Across the network command sources, file-local name and message constants are declared as namespace-scope std::string objects. Each one is built dynamically at program startup and destroyed at exit, which adds static-initialization cost and exposes the constants to initialization-order problems. These constants should become compile-time values, and every command's descriptions, headers and field lists must stay exactly the same.

Today the NIC stats command keeps kRecordName, kNicNameField and kStatsFailedPrefix as const std::string in an anonymous namespace. Being non-trivial globals, they run constructors before main and destructors at exit. Making them constexpr char arrays removes that cost. string_view would also avoid the constructors, but the existing call sites build strings with operator+, and plain char arrays still drop straight into those expressions and into printf-style formatting. The catch is that "header:" + kRecordName becomes pointer-plus-pointer and no longer compiles. So I wrap the literal, std::string("header:") + kRecordName, and do the same for the fields parameter. The fields loop over kCounters already wraps counter.field in std::string, so it needs no change.

I apply the same conversion to the other network commands (VF stats, VM list, port groups, VLAN stats, IP connections, firewall rulesets, LACP). Where a value was passed through .c_str() to StrPrintf, the call drops .c_str(), since the array decays to const char*. Any other use of kNicNameField or kStatsFailedPrefix in this file still needs a look, because a bare array concatenated with another literal would fail. A test should confirm that the default output parameters "header:Nic" and "fields:Nic" and their values come out unchanged.